The installer's own set ships language folders named in their language, such as a Simplified Chinese folder under lang. Our whole-install tests only use ASCII names, so nothing checks that such names come out right, or that they come out the same whatever locale the installer process runs in. A name that depends on the locale can end up as a mangled folder, a failed copy or an error box on some machines. A Dvr install must produce the same tree, with those names as real UTF-8, both in the C locale and in a UTF-8 locale.

Today the integration fixture builds a Setup folder with only ASCII paths and packs it with rar from a shell command that inherits whatever locale the test runner has. The Dvr test then compares the installed tree against DvrTree. So nothing exercises a non-ASCII entry name at any stage: not in the archive, not in the extraction, not in the list in "dvr files.ini" that drives the copy, and not in the final tree.

The likely weak spot is where entry names from the archive become file-system paths. If that conversion goes through the process locale, for example a wide-to-multibyte call, then the bytes on disk differ between the C locale and a UTF-8 locale. In the C locale, non-ASCII characters may fail to convert at all. I still need to look at the extraction and copy code to confirm where this happens. The test should pin the outcome whatever the fix turns out to be: names are written as UTF-8 regardless of the locale.

To make the set realistic, I add lang/简体中文/strings.txt, with UTF-8 content, to the staged files. I also list it in "dvr files.ini" with backslashes, as the other entries are, because the copy step matches that list against the unpacked tree. The expected tree gets both the folder and the file. rar itself reads names as bytes in its locale, so I run it with LC_ALL=C.UTF-8. Otherwise the archive might store the name mangled and the test would check rar's confusion rather than ours. That way the archive holds the characters as they are, like the set that ships.

I could have made a separate fixture just for the Chinese folder. Putting it into the shared set is better, because the existing Dvr test, which runs in the C locale, then covers the name too. I add one more test that switches the process to C.UTF-8 with setlocale, runs the same Dvr install, and expects the identical tree and no message boxes. Comparing both runs against the same DvrTree is the point: the result must not depend on the locale. I assert that setlocale succeeds, so that a machine without C.UTF-8 fails clearly instead of silently testing the C locale twice. I set the locale back to "C" right after Run, before the expectations, so that the other tests in the binary keep the C locale they assume.

The file also needs clocale for setlocale. It probably needs SetupApp.h for declarations that the run path uses, since the language dialog test takes the same include. I should check which symbols come from there rather than assume.

The tests should pin three things. The Chinese folder and its file appear with exactly those names and that content in both locales. No box appears in the UTF-8 run. The links and the started program in the existing Dvr test stay as they are. If the product code converts names through the locale, one of the two runs will show a differing tree or an error box, and that is the failure I want to see before fixing it.